When an iCalendar invitation carries an ESC byte inside a text, such as a SUMMARY or an attendee's CN, the bridge copies that byte into the KVT text it writes. The KVT reader drops ESC bytes, so the text we produce does not match what it will be read back as. Importing should give a KVT text that carries no ESC byte anywhere, so that it says exactly what the KVT side will read.

Today IcsToKvt hands the decomposed message straight from Reader::Read to the caller. Any ESC byte in a summary, a person's name or another text value goes unchanged into the KVT text. The KVT reader then discards it, so the text on disk and the text read back differ. I want to strip kEscape (from the kvt tokenizer) once, after Read, over every field of the message and of each item. That is one pass instead of a fix at each property-reading site. The value kinds that hold text are plain strings, EventUniqueId's chair, PersonValue's name and its optional server, path, agent, reference and extra text, and CreatorApp's application. The organizer's name feeds id.chair, which is paired in the UID store before that pass runs, so it probably needs its ESC bytes dropped at that point too. Otherwise the stored pairing would not match what is read back.

The test in this file should start from an iCalendar REQUEST with ESC inside SUMMARY and inside an attendee's CN. It should check three things: the produced text contains no 0x1b, KvtDecomposeKvt reads the body back as "Budget", and it reads exactly one attendee, named "Anna Berg". That shows the byte is removed rather than replaced, and that the neighbouring characters join or keep their space as written.